The command-line import and export of sets can trip over other running copies of the program. Two imports at the same time may both copy the installed list of sets, or both take the same topics. An export can also be pointed at a file the program itself depends on. Imports should be serialized against the live list of sets, and unsuitable export targets should be refused with a clear reason.

Right now importSet checks whether sets.dat exists and copies default-sets.dat over it if not. It then calls editor::AddSet with the topics it validated earlier. None of this guards against a second process. Another import, or the editor, can create sets.dat or add a set with the same topics between our check and our write. I'll hold a Main::Lock across the whole block so the first-start copy and the add happen together. I'll also use the new AddSet signature that re-checks the topics against sets.dat as it is now. When it returns 0, the refusal text comes back through the out parameter, and the command fails with that message instead of creating a duplicate. The earlier topic check stays in place. It gives quick feedback, but it isn't authoritative.

For exportSet, the fixed-file check moves into the editor code. IsOwnSetFileName is leaving the editor header, and the fixed-file list is leaving the editor source. So I'll call editor::RefuseExportTarget(path) after the extension check and fail with its message if it is non-empty. What RefuseExportTarget rejects exactly still needs a look. Tests should pin down that an import whose topics are taken by a concurrent process fails with the refusal text and leaves the list as it was. They should also check that a first import still installs the default list, and that an export to a refused target writes nothing.